On Linux desktops where SDL plays through PulseAudio, the show clock assumes that sound handed to the device is heard exactly one chunk later. A sound server does not work that way. It asks for more sound when it holds less than a chunk, and it knows how much it holds, including the card's latency. The pictures therefore drift from the music by however much the real buffering differs from one chunk. When the server can report how much sound it holds, the clock should use that figure, and it should keep following the sound through drift, late callbacks and stalls.

Right now ShowClock derives the heard anchor as ticks plus chunk_ms_ minus the reported show time, in both start_in and hear_sound_from. That hard-codes one assumption: a device that asks for the next chunk when one chunk is left, so the chunk handed out now is heard one chunk later. The simulated device in this test mirrors that assumption exactly. It starts its position at minus chunk_sound_ms, and it asks whenever handed_end minus played is at most chunk_sound_ms. A server that asks while holding only a few milliseconds, or tens of milliseconds, breaks the assumption, and the error goes straight into the anchor.

I want the audio side to be able to say, before each report, how much sound the device holds ahead of the chunk it is handing out. That amount replaces the one-chunk figure, and it is kept for the reports that follow. A negative value falls back to one chunk, so devices that cannot tell behave as before. I could have passed the figure as the delay_ms argument of start_in. But hear_sound_from would still add chunk_ms_, and the amount changes from callback to callback, so a separate setter that both paths read through one helper is cleaner. I could also have measured latency from tick timing alone, but the server already knows the answer, and guessing it would only add lag.

Beyond the clock, the player needs to know when it is running on PulseAudio. It should ask the server only then, and swap in a listener that feeds the server's figure to the clock. The other listeners stay as they are for the dummy, disk and output-clock paths. The sync test should get the same wiring so it measures what users hear.

In the simulation, a new holds_ms field drives both when the device asks and what it reports. When holds_ms is set, the device asks at that level instead of one chunk, starts its position at minus that level, and calls device_holds with handed_end minus played just before each report. A holds_ms of 0 keeps the old one-chunk, untold behaviour, so every existing run stays unchanged. The test should pin two cases. The first is a server holding 8 ms that runs fast with a few ms of late callbacks, which checks steady tracking when the holding is far below a chunk. The second is a server holding 30 ms that stops for 300 ms across the tick wrap, which checks that a lasting jump is still taken at once when the told holding sets the anchor.